When F2 is pressed on a second customer or vehicle while the insurance entry window (frm保険IN) is still open, the window keeps showing the first record. Anything it then prints or saves can carry the previous customer's data. It should instead take up the new hand-off afresh, keeping only the chosen insurer.

Right now the registry entry for frm保険IN returns `layout::loadedWindow<frm保険IN>()`. When the window is already open, that probably hands back the existing instance untouched. Syaken.vsg is only read in Form_Load, so a second request never reads the file the opener has just written. The layout document windows already solve this with `reopenedWindow`. It reloads the hand-off, and if that fails it closes the window and returns nullptr. But it calls `w.editor->reloadHandOff()`, which is tied to the layout windows. I'll change it to call `w.reloadHandOff()` on the window itself, give the layout window a forwarding member, and give frm保険IN its own.

frm保険IN's reload has to clear every field through ps_FieldClear, untick Check1 and reread the file with ps_SyakenDataSet, returning false when that fails. It then calls ps_Get保険会社 so the insurer's agent number is filled in again. I'm not redoing all of Form_Load, because the insurer choice should survive. A test should open the window on customer A, fill it and tick Check1, write B's hand-off and ask again. It should get the same instance back, with B's values and blanks where B has none, Check1 cleared, and the agent number kept. What it saves and prints should then contain nothing of A.